The screenshot tool renders every page offscreen and saves each widget on its own. That means nobody can see how the program looks under a real window manager. Window frames and title bars never appear. The message boxes the program shows are never captured with their real captions. The same goes for the top-level error report when the database drops or refuses a query. The send page's booking notice is not checked at the window's default and minimum sizes either. I want an optional mode, run on a real X display, that captures these whole-screen views so layout and wording can be reviewed as users see them.

Today the tool starts a throwaway database, logs in the demo customer, and saves each page to a PNG in the output folder (by default "shots"). All of this happens offscreen. The message boxes go through a recording UI seam, so they are captured as caption and text only and never drawn. That is fine for regression pictures. It says nothing about what the window manager adds, such as frames and title bars, or about the real QMessageBox with its buttons. It also cannot show whether the booking notice beside the time fields still fits when the window is shrunk to its minimum size. The send page layout is being reworked so the notice is shown whole, so I want pictures of that.

I'll add a "--wm" first argument, with the folder moving to the second argument, so the existing call stays unchanged. In that mode, after the demo login succeeds, I branch into a separate routine. It swaps the recorder for the real TQtUiSeam and restores the recorder at the end. Afterwards I print whatever the recorder still caught, because anything there means a box bypassed the real seam. Then I hide the window, clear frmMain and DM, and return failure if the routine failed or any file failed to save. Grabbing the widget no longer works here, because the frame belongs to the window manager. Instead I grab the primary screen with grabWindow(0) and crop to the target's frameGeometry, padded by 40 pixels and clipped to the screen.

Modal boxes block, so the capture has to be armed before the click that opens the box. The helper polls every 20 ms through a single-shot timer, up to 300 tries. It waits until activeModalWidget is a visible QMessageBox whose frame is taller than its client area, which tells me the window manager has actually framed it. It then waits 400 ms more for painting, saves the picture, prints caption, text and frame size, and clicks the button with the given caption, or closes the box if no button matches. The send flow produces two boxes in sequence. I arm the success box from a 1.5 s timer so it doesn't grab the question box again.

For the notice I capture four cases: the demo text and a long Chinese text, each at the default size and at minimumSize. I restore the demo text and the default size afterwards. For captions I call ShowInfo with each caption the program uses, paired with its shortest text, because short text is where a wide caption can get clipped in the title bar. For the error report I stop the test server and list the records twice, the first listing losing its connection and the second finding no server, then restart it. For a server refusal I rename the charge table, request the account page's recharge records, and rename the table back. If the server cannot be restarted the routine returns failure.

Edge cases: the timer chain gives up silently if no box appears, and a button caption that doesn't match falls back to close() so the run can't hang. Pages that fail the qobject_cast are skipped, except the send page, which aborts the routine.

This mode is a visual aid, not an automated check. The size guarantee belongs in the test that walks the label's parents at the default size, the minimum size and a large size, verifying that the label height covers heightForWidth and that every ancestor contains its child.